The Windows test suites each carry their own copies of the same small helpers. One turns a filesystem path into a UTF-8 std::string. Another polls until some condition holds, waiting until a helper window or dialog appears and then closing it. Each copy uses its own retry count and sleep interval, so the timeouts differ from one file to the next and the same logic is kept up in several places. The shell tests should use the shared test-support versions of these helpers, so that waiting and path conversion work the same way everywhere and the files hold only test-specific code.

In the shell tests, Utf8 is defined locally by copying path.u8string() into a std::string. CloseWindowOfClass takes a std::wstring. It loops up to 1000 times with a 20 ms sleep, calls FindWindowW each time, and posts WM_CLOSE as soon as it finds the window. The process-exit check in AStartedProgramRunsUntilItEndsAndItsHandleClosesOnce has its own loop: up to 1000 tries, 10 ms apart, calling GetExitCodeProcess while the code is STILL_ACTIVE. Every caller builds the wide class name by hand from a narrow string. The window-program, ComDlg32, User32 and LoginDialog tests all carry near-identical polling loops of their own.

The fix is for these files to include support/windows/TestHelpers.h and bring in testsupport::Utf8 and testsupport::Eventually. I then delete the local Utf8 and the hand-written loops, along with `<thread>`, which is only here for sleep_for. CloseWindowOfClass will take a std::string and widen it internally, since every caller already has a narrow name. Its body becomes a single Eventually predicate that is true when FindWindowW finds a window and PostMessageW succeeds. That is a small change: before, finding the window was enough, whether or not the post worked. Now a failed post makes the predicate false and the polling keeps going. I think that is the better outcome for a test.

For the exit check, I could keep the explicit loop, but Eventually expresses the same thing. The predicate returns GetExitCodeProcess(...) && code != STILL_ACTIVE and sits inside EXPECT_TRUE. One real behaviour change comes with this. The old loop used ASSERT_TRUE on each GetExitCodeProcess call, so a failed call aborted the test straight away. Now a failed call just returns false and polling continues, and EXPECT_TRUE reports the failure at the end. The EXPECT_EQ(code, 7u) that follows still catches a wrong or stale code. The timing is whatever Eventually's default turns out to be, not the old bounds. Other call sites pass explicit durations such as std::chrono::seconds(30) or seconds(20), so I should check the default is long enough for a GUI helper process to start and exit on a slow machine.

The widening copies each char straight into a wchar_t. That is only correct for ASCII class names, which is what the code already did. The "Ansi"-suffixed name in the non-ASCII test is still ASCII, so the new call site, CloseWindowOfClass(className + "Ansi"), passes a concatenated std::string and there's no need for the temporary name variable.

The sibling test files need the same treatment, with their own helpers removed in favour of the shared ones. The tests themselves should keep asserting the same things: the launched program is STILL_ACTIVE at first, its window can be found and closed, it then exits with code 7, and its handle closes once and only once. The non-ASCII launch should succeed, and launching a missing program should give SE_ERR_FNF.